When a child window opens in the workspace (the MDI area), it only takes on the size its contents ask for if the frame is already visible. If the workspace is not yet showing, the window keeps the size it took while it was still empty, so a form like a booking form opens cramped. Child windows should open as large as their contents need, whether the workspace is visible or not.

Today FensterLaufEintragen adds the frame to ort.flaeche while it is empty, sets the built widget on it, and calls adjustSize only when the frame is not hidden. Before the workspace's host is shown, the frame counts as hidden, so the resize is skipped and the frame keeps its empty-frame size. The condition is really about whether the frame is visible, but what matters is whether it has been sized to its contents at all. I want to resize unconditionally to the frame's sizeHint, and raise that to at least minimumSizeHint. Only when the workspace is visible do I also cap the size at the viewport's size, the way the MDI area sizes the windows it is given itself. A hidden workspace has no meaningful viewport size yet, so capping there would shrink the window to nothing useful. Plain adjustSize is the nearby option, but it gives no clean way to bound the size by the viewport.

The test should cover both cases: a host of 900 by 700 holding a QMdiArea, shown and not shown, and content whose label has a minimum size of 300 by 200. After Zeigen, the content widget must be at least 300 wide and 200 high in both runs.